The download client used by the bank code update only reports a bare success flag, an HTTP status and a German text. Callers such as a command-line update cannot tell a bad address from a dropped connection, a time-out, a server error, a truncated body or an unwritable target. They also do not learn how much arrived, and there is no contract for a second start while a transfer is running. I want failures classified, the byte count reported, an older target file kept intact unless a download completes in full, and aborts cleaned up.

Today the interface's Ergebnis carries only `bool ok`, `httpStatus` and `beschreibung`. A caller that wants to map outcomes to exit codes or messages has to guess from the text. `herunterladen` returns void, so an overlapping start is undefined. The abort comment only says `fertig` is not called. It says nothing about what happens to a half-written file. The upcoming `bankdaten-update` command needs to say "Download fehlgeschlagen" distinctly, and the bank code list must not be left corrupted by a partial transfer.

I'll replace the bool with an enum `Art`. Its values are Erfolg, Adresse, Verbindung, Zeitlimit, HttpStatus, Unvollstaendig and Datei. I'll keep an `ok()` accessor so existing checks read almost the same. The default is Verbindung, not Erfolg, so a forgotten assignment never claims success. I'll add `bytes` for the body received. `herunterladen` becomes `bool`, returning false and starting nothing while another transfer runs. That is simpler than queueing or silently aborting the old transfer.

The contract gets written down in the header. The body streams into a temporary file beside the target. Only a complete transfer with a status in 200..299 replaces the target. On failure, time-out or abort, the temporary file is removed. `fertig` is called later from the event loop, never synchronously inside `herunterladen`. The time limit is an inactivity limit, not a total duration. Every implementation has to be adjusted for the new signature and the `.ok` → `.ok()` call sites, probably including the Qt-based downloader. Tests should pin several things down:
- a short body against its announced length gives Unvollstaendig;
- a 404 gives HttpStatus and leaves the old target;
- a stalled server gives Zeitlimit;
- a non-http scheme gives Adresse;
- an abort leaves no temporary file;
- a second start returns false.